The `dump` subcommand accepts exactly one file, so looking at several AOMF or OMF XA files means running the tool once per file, and shell wildcards do not work with it. Please let `dump` take any number of files and print each one in turn, in the order given, with `-` meaning standard input. One unreadable file must not stop the rest; the exit status should still show that something failed. Running `dump` with no file should give a clear usage message and exit 2. `-q`/`-v` should also work when written after `dump`.

Today `dump` is defined inline in `main`. It has one required positional string and `fallthrough()`, and it ends up calling `runDump(path, out, report)`. That function returns 0 when the file was dumped and 1 when it cannot be read or is in neither format. The quiet and verbose flags exist only on the top-level app, so they reach the subcommand only through fallthrough. `check` and `convert` are wired the same way in `main`. I'm moving all three to one shape: each command file registers its own subcommand and returns a `Command` of parser, shared file list and action. That way `main` just collects them, and it can probably hand arguments found after `--` to the chosen command's file list.

For `dump`, I'm adding a second `runDump` overload that takes a vector of paths. It calls the single-file version for each path and ORs the statuses together. Every file is attempted even after a failure, and the result is 1 if any file failed. That matches the contract I'll write in the header. `addDumpCommand` creates the subcommand with a `FILE` option bound to a `std::make_shared` vector. The vector must be shared because the action lambda runs after `addDumpCommand` returns, and `main` also keeps hold of it through the `Command`.

I'm not marking the option `required()`, even though the old code did. CLI11's own failure message would bypass `usageError`. Handling the empty list inside the action gives the consistent "marlock: dump: name at least one file" line, the "Try 'marlock dump --help'" hint and status 2, the same as `check` and `convert`. I also call `addVerbosityFlags` on the subparser so `-q` and `-v` placed after `dump` are accepted directly. Both parsers write to the same `VerbosityFlags`, so either position works.

Including `<CLI/CLI.hpp>` and `<iostream>` in this file has a side effect. Every unqualified `quoted(someString)` probably becomes ambiguous, because argument-dependent lookup on `std::string` can now find `std::quoted` next to our own helper. I'll write `cli::quoted` at each call site: the AOMF symbol and member names, type names, module and scope names, OMF paths, the banner and the scope records. The check command has the same calls and needs the same fix. Output text does not change.

A few edge cases. An empty list is rejected before any dumping happens. Files are dumped strictly in argument order to the same stream, one after another. The help text promises `-` is standard input; I believe the single-file `runDump` already handles that, but it still needs a look. Naming `-` twice would read an already-drained stdin, and that is left as is. `DumpCommand.h` needs `<vector>` and the new declaration. The header that declares `Command`, `VerbosityFlags`, `addVerbosityFlags`, `usageError` and the `add…Command` functions also has to exist for this file to compile.

Tests should pin down several cases. Two valid files are both dumped in the order given, with status 0. A missing file placed between two valid ones still lets both valid ones be dumped, and the status is 1. `marlock dump` with no file prints the usage line and hint on stderr and exits 2. `marlock dump -q file` and `marlock -q dump file` behave the same. Existing dump output for single files should stay byte-identical, which confirms the `cli::quoted` change is purely a name fix.